The dialog snapshot tool captures the typed-format view, the open compression list and the tab order, but nothing shows what the settings dialog looks like when OK refuses an invalid format. A format such as one with two %d conversions should be refused, with the dialog staying open and its reason written under the controls. Nobody can see whether that message is placed and worded sensibly. The tool should save an optional further picture of the dialog in that refused state, so the refusal's appearance can be reviewed like the other views.

Today dialog_snapshot takes OUTPUT.bmp, an optional module path, and then LIST.bmp and TABS.bmp as further optional arguments. Inside the callback it drives the dialog through dialog_driver. It types a long format and saves that view. It drops the compression list down and saves the list picture when argc allows. Each step is guarded by `saved`, and the callback ends by clicking IDCANCEL. No step presses OK, so the refusal path of the dialog is never drawn.

I'll add a fifth output argument, REFUSAL.bmp, read as argv[5] when argc > 5. I'll update the header comment and the usage line so they name it. The step runs after the list capture and only when `saved` is still true, which keeps the same chaining as the others. It first chooses kCompressionNone, because the LIST step left DWAB selected and the refusal picture should isolate the format problem. Then it types "_%d_%d" into SETTINGS_FORMAT_FIELD with the existing Type helper, clicks IDOK and lets the screen settle. I'm not using the new clipboard-paste helper here, since plain typing is enough to produce the refused format.

The capture checks IsWindow(dialog) before SaveScreenOf. If OK wrongly accepted the format and closed the dialog, there is nothing to photograph, and the step should fail rather than save whatever lies behind it. This depends on the dialog leaving OK's refusal message visible below its controls, which the dialog code probably already does; that still needs a look. The IDCANCEL click afterwards still closes the dialog in the refused state. A reviewer looking at the picture should find the dialog open, None selected, the doubled-conversion format in the field, and the reason shown beneath the controls.